When the data text does not end with a line end, the exported update file glues the first settings line onto the last data line. For example, "PAGE 2" followed by "WD bf07b 1" comes out as "PAGE 2WD bf07b 1". The device then reads neither line, so both the last data command and the first setting are lost. This also happens when an 0x1A byte cuts the data short. The export should always end the data part with CR LF before the settings begin. Data that already ends with a line end, or is empty, must come out unchanged.

copyData reads the data text piece by piece from the TextStream, passes each piece to writePiece, updates progress, and returns once the stream is exhausted. The data comes out with CR LF line ends, but nothing ends an unterminated last line. Whatever the export writes next, the settings lines, starts on that same line. The ExportCli expectation for v3update.dat even encodes the glued "PAGE 2WD bf07b 1", which is the bug itself.

I'll fix it at the end of copyData rather than in the settings writer. If the settings writer always emitted a leading line end, every well-formed data file would gain an empty line. copyData is the only place that knows how the data ended. I'll keep a flag that records whether the last piece's final byte was not '\n'. After the loop, if the stream had no read error and the flag is set, I write kCrLf straight to the output, with the same write-failure reporting as the pieces. Empty data never enters the loop, so the flag stays false and nothing is added. A truncating 0x1A probably ends the last piece on an ordinary character, so "PA" is followed by CR LF. A trailing lone CR is not a line end, because lone CRs pass through untouched, so "C\r" becomes "C\r\r\n". That is consistent with the existing "lone CR stays" rule. Data ending in CR LF ends in '\n' and is left alone.

In the DataTextGoesOutWithCrLfLineEnds cases, "no final line end", "0x1A ends the data" and "lone CR stays" now expect a trailing CR LF, while "empty" and the already-terminated cases stay as they are. The ExportCli test should expect "PAGE 2\r\n" before the first WD line.